When a batch of synced writes is journaled through WriteSynced, the caller learns only whether the write succeeded. It has no view of the journal entries that were actually stored. Those entries carry the assigned entry numbers, the hash chain and the record ids stamped into the bytes, and a caller that forwards, acknowledges or checks synced changes needs them exactly as written. Callers should be able to optionally receive the stored entries from a WriteSynced call. They should get them only when the whole write succeeds, so a failed write never hands back a partial set.

Today WriteSynced builds an EntryWriter with a Synced source and hands it the writes through takeSynced. It then calls store.Write with the records and the writer and returns the boolean from store.Write. Inside the writer, the private append path does several things: it rewrites the stored bytes with the record id when a record was written, calls append, updates previous_ with the hash of the stored bytes, and advances next_. Once append returns, the final JournalEntry is thrown away. The only place those exact bytes and numbers exist is at that point, so that is where I have to capture them.

I will give takeSynced a second argument, a pointer to a vector of JournalEntry, and keep it in a new written_ member. After a successful append and the hash update, the append path moves the stored entry into that vector. The ordering matters: an append that fails returns early, so it never records anything.

begin clears written_ so that a retried or restarted journaling pass does not pile up stale entries. I should still check whether store.Write can call begin more than once. A pointer that is null means nothing is collected, which keeps the cost at zero for callers that do not ask. I could have the writer fill the caller's vector directly, but that would leave partial output behind when store.Write fails. Instead WriteSynced collects into a local vector and moves it into *written only when the write succeeds. On failure, or on the early returns for empty writes and no current file, the caller's vector stays as it was. I should note that on the empty path nothing is cleared.

The declaration of WriteSynced in its header needs the new parameter, and it should probably default to null so that existing callers keep compiling. Those call sites still need a look.

Tests should cover several cases. Entry numbers and record ids in the returned entries should match what the journal reads back, and notes written for writes that have no record should appear in order. A failed write should leave the caller's vector unchanged. Passing null should behave exactly as before.